The GUI size setting (XS to XXL) does not reliably resize the plug-in window. It only changes JUCE's global scale while the editor keeps reporting its fixed logical size, so hosts size their windows to 1280×883 whatever size is picked. LV2 hosts in particular do not follow, and the panel gets clipped. Host HiDPI scaling, GTK 3 LV2 hosts that multiply the requested size, and screens too small for the chosen size are also handled badly. The editor should report its real scaled size so any host fits its window, and it should stay within the usable screen.

Today the editor pins itself to baseWidth × baseHeight, taken from half the background photograph plus the bar. It does this in the constructor and again in resized(). All children sit directly on the editor, and the photograph, the About panel and the bar's buttons are laid out in resized(). The GUI size menu choice calls juce::Desktop::setGlobalScaleFactor with the size's amount. That enlarges JUCE's own rendering, but the editor's bounds stay the logical 1280×883, and that is the number a host reads when it sizes its window. A host window that does not track JUCE's global scale, such as an LV2 host's, keeps the logical size while the drawing grows, so the panel is cut off.

The cause is that the scale lives outside the editor's reported size. I want the editor's own bounds to be the scaled size. I'll move everything into a single `content` component kept at the logical size and scale it with an AffineTransform. backgroundImage, about, the banner and settings buttons, aboutButton, and whatever addKnob, addToggle, addMeter and addClipLamp add all get `content` as their parent. Their layout can then be set once in the constructor instead of in resized(). resized() just forces the editor back to scaledBounds(), so a host resize is undone. I considered AudioProcessorEditor::setScaleFactor as the only lever, but that belongs to the host's HiDPI request. So I override it, forward it to the base class, record hostScale and fold it into the calculation alongside guiSize.

The final scale comes from updateScale(). It collects the GUI size, the host scale, the desktop's stated scale, JUCE's global scale, the display scale and the usable area, and hands them to a pure function in a DesktopScale helper. On Linux JUCE reports the whole screen as userArea. So when the window manager gives a work area, I intersect it with the display after converting from physical to logical units, and I fall back to userArea if the intersection is empty. With no display at all, as in an offline render, there is no limit. scaledBounds() rounds up with std::ceil, less a tiny epsilon, so content is never clipped and exact products don't gain a pixel.

The LV2 wrapper needs two special cases. A GTK 3 host multiplies the requested size by its toolkit scale. For LV2 only, I set JUCE's global scale to that toolkit scale so the window and host agree, and the content transform covers the rest. Suil-based hosts also size the wrapper's window in toolkit units as if they were pixels. In fitHostWindow(), called from updateScale() and parentSizeChanged(), I resize the parent window to the editor's extent when it differs. I republish the base size hints whenever the window was resized or the extent changed, because JUCE rewrites those hints on every resize.

Elsewhere, Menu should stop touching the global scale and call setGuiSize on every open menu's editor. The settings file is shared per process, so the GUI size should be one setting for all windows too, which means tracking open menus. The popup menu should target the content component at the mouse so it draws at the panel's scale. The header needs the new overrides, the members, and accessors for the drawn scale and content for tests.

Tests should check each size's drawn scale and editor bounds: 1024×707 at 0.8 up to 2560×1766 at 2.0. They should check that content keeps 1280×883 while its mapped right edge is the rounded scaled width, and that the global scale stays at 1.0 outside LV2. They should also show that an arbitrary setBounds from a host snaps back to the scaled size at origin.